SerialLink exposes its settings file path, port number and timeout flag as public fields. Any caller, from the About text to the port chooser and the exchange code, can read or overwrite them directly. The link's state should change only through the link itself. Callers, including the test fixture that points the link at a temporary settings file, keep the same behaviour.

Today aboutText reads link.settingsPath as a plain public member. It does so twice: once to build the QFileInfo for the settings line, and once for portLinksFolder on Posix. Elsewhere choosePort assigns link.portNumber directly, Exchange clears timeoutFlag by writing false, and the test window sets settingsPath by assignment. SerialLink is moving these into private members, m_settingsPath and m_portNumber, and stops exposing timeoutFlag as a field. Every outside use therefore needs to go through accessors. I'm choosing named mutators (setPortNumber, setSettingsPath, lowerTimeoutFlag) and readers (settingsPath(), portNumber(), timedOut()) over a public-field-plus-convention approach, because the point is that writes become visible and deliberate.

In this file the only edit is calling settingsPath() in both places. The text of the About box stays the same. The other callers (choosePort, afterStartUp, refreshPortOptionHints, MainWindow's option handler, Exchange::send and finish, the TestWindow fixture) all need the same treatment. Any remaining direct access elsewhere probably still needs a look. Existing tests that depend on the temp settings path should pass unchanged. That confirms setSettingsPath reaches the same storage the link reads.